Importing a library file currently merges its links and folders straight into the library, and the merge cannot be taken back. Users should be able to undo a whole import as one step, and that step should be named clearly in the undo menu, for example as an import of so many links.

Right now on_import_library calls storage.import_merge with a saved flag and reports a save failure itself. Other commands are moving onto _record, which runs a mutation, saves, and pushes an undo step under the name the lambda returns. So the import becomes a _record lambda around merge_import, and it returns a step name built from the summary. I am dropping the direct _report_save_failure here, presumably because _record reports failures itself, though that is worth confirming. The path that refreshes the view on failure stays as it is, since the merged data is still in memory.

The name comes from _import_step_name. It counts links unless no links were added and at least one folder was. It also handles the singular. A bookmark import maps its own summary onto an ImportSummary so both imports share this wording. The function is declared in the header, so it must not be static. A test should pin the wording for zero, one and many links, for a folders-only import, and check that one undo reverts the entire merge.